The multi-image component loads GIF, TIFF, AVI, icon and DCX files through its own per-format loaders. Those loaders bypass the format records that SetFormatCodec can replace. Reading a GIF animation also costs far more than one pass over the file. Multi-image loads should go through the format's record, one image after another, so that a program's replacement codec is honoured. A format should be able to hand over every image of a file in a single pass, and all images of one load together should count against the memory budget.

Today a format codec record offers Read, Probe, Count and the ImageIndex/ImageCount member pointers. A multi-image load through the record therefore has to call Read once per image with ImageIndex set. For GIF that means re-walking the blocks up to the requested frame every time, so an animation is quadratic in the file. I want an optional whole-file reader on the record. It takes the stream, the params and the progress, plus a sink that receives each image with its own record. The sink returns false to stop the walk, which is how the multi-image component can stop on cancel or when it runs over budget. Each image's transparency rides as the bitmap's alpha channel, so the component no longer needs its mask-to-alpha copy. A std::function sink fits here because the caller captures per-load state, unlike the plain function pointers used for the codec entry points. That needs <functional>.

When the field is nullptr, the component falls back to Read plus ImageIndex. The field defaults to nullptr, so every record that doesn't set it keeps working. A program that replaces Read must also replace or clear this field, or the old one-pass reader would silently win. I'll document that on the field. Failures are reported the same way Read reports them. On the component side, AdjustDPI has to return whether it succeeded, and GIF needs an index-then-decode reader. Tests should check that the sink sees every image in order, that returning false stops the walk early, that the fallback path still yields the same images, and that a cleared ReadEach routes through a replaced Read.